Profile files are read as GBK, with UTF-8 recognised, but a file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A file full of zero bytes can still pass as GBK. A profile name that is a link is followed. Callers also need several things that are missing today: the lines of a whole section rather than one key, the file's permission bits and owner, a way to take others' access away, a way to move a damaged file aside without losing it, and a way to write a file only this user can read without leaving a half-written one behind.

IniFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks the open descriptor with fstat. Anything that is not a regular file becomes not_a_file, and anything over max_bytes becomes too_large. The encoding choice works like this: valid UTF-8 with a byte above 0x7F is read as UTF-8, with any BOM dropped. Otherwise the file counts as gbk when it is valid UTF-8 or is_gbk accepts it, and as neither when it is not. Either way it is decoded with from_gbk. A UTF-16 file never gets a proper decode on that path, and zero bytes are valid UTF-8, so a binary-looking file can still be labelled gbk.

I'll test for the UTF-16 byte-order marks first, FF FE for little-endian and FE FF for big-endian. Such a file gets a new utf16 value in Encoding and is decoded past the two mark bytes with a QStringDecoder. Guessing UTF-16 without a mark would be fragile, and Notepad always writes the mark, so the mark alone decides. In the fallback branch, any zero byte forces neither. The text stays decoded from GBK as well as it goes, so callers keep their content. For links I'll add O_NOFOLLOW to the open and map ELOOP to not_a_file, not unreadable, since the file is not something we read at all. The same fstat already gives st_mode and st_uid, so I keep st_mode & 07777 and the uid and expose them. readable_by_others tests the 077 bits.

section_lines returns the first block of a section in order. Each line is trimmed, and empty lines and ";" comments are dropped. The list is capped at max_lines, and the count left out goes in left_out when it is given; I set it to zero up front so it is never stale. When the section is absent the result is nullopt, distinct from an empty list, so a caller can tell "no section" from "empty section". A non-ok status also gives nullopt.

The free functions follow the same rule about links. make_private works only on a regular file owned by this user and reports the reason otherwise. move_aside renames the file to "<path>.damaged-<time>", adding "-2", "-3" and so on rather than overwriting, and carries companions such as a database's "-wal" to the new name. write_private_file writes a fresh 0600 file beside the target and renames it over the name, so a link there is replaced and never followed. The implementation file needs QDateTime, QStringDecoder, cstdio and cstdlib, and the header needs QStringList and optional.

Tests should cover both UTF-16 byte orders, a file with a zero byte reading as neither, and a symlinked profile reading as not_a_file. For section_lines: trimming and the dropping of comments, the max_lines cap with the right left_out count, and nullopt for an absent section. Also permissions() and owner(). For move_aside: the numbered suffix when the name is taken, and companions moving along. For write_private_file: mode 0600, old content surviving a failed write, and a link at the path being replaced while its target is untouched.